Preset names are treated as Latin-1 everywhere. The device actually stores Windows-1252, so characters such as the euro sign or curly quotes are rejected or come out wrong in backups. Backup indexes should hold and check names in the device's real code page. A caller restoring a backup also needs to tell "a name the device cannot keep" apart from other index errors.

Today BackupEntry::strName is documented as Latin-1. BackupIndexToJson writes it out through Latin1ToUtf8, and ReadEntry converts it back with Utf8ToLatin1 and then checks it with CheckPresetName. Utf8ToLatin1 refuses any code point above U+00FF. That range misses characters Windows-1252 places at 0x80–0x9F, and for bytes in that range the UTF-8 text in the index probably does not match what the device shows. I am moving the naming module to Windows-1252 throughout. In ReadEntry, the name then goes through Utf8ToWindows1252 and CheckDeviceName. Restore writes the name to the device, so the check has to hold the same names the device keeps, including those the new code page adds.

BackupIndexFromJson only gives back a message string, so callers cannot tell a bad name from a malformed index. I am adding an optional bool* pbBadName that defaults to nullptr, which keeps existing callers compiling. It is cleared on entry and set only when ReadEntry fails on the name. It stays false for duplicate slots, a bad file name or parse errors. Tests should pin down a few cases. A euro sign should round-trip through to-JSON and from-JSON. A character with no Windows-1252 byte should fail with pbBadName true. A listed-twice slot should fail with pbBadName false. Passing nullptr should still work. Callers of the Latin-1 functions elsewhere need a look.